The e2e fault-injection shim treats the two characters backslash-n in KESTREL_E2E_WRITE_FAILS as a line feed. A test that wants to match data containing a literal backslash followed by "n" therefore cannot do it. It is also one more encoding rule that test authors have to remember. The variable's value should be matched byte for byte against the start of the written data, with no escape handling.

Today the write() override reads KESTREL_E2E_WRITE_FAILS and builds a std::string from it, turning each backslash-n pair into a real newline. When the written buffer is at least that long and begins with those bytes, it sets errno to EIO and returns -1. Otherwise it forwards to the real write found through dlsym(RTLD_NEXT). The escape is used by the jcmon test, which writes "20\\n0\\n0" as the prefix. The test harness passes environment entries as ordinary C++ strings, so a real newline can go into the value directly. The translation layer is not needed, and it keeps the shim from matching a literal backslash-n.

I compare the variable as-is: take strlen of the prefix, and fail only when the length is nonzero, size is at least that length, and memcmp matches. This also drops the per-call heap allocation inside an interposed write(), which is a good thing to shed in a preload shim. I also remove the <string> include. An unset or empty variable must still pass every write through. The header comment changes to stop promising the "\n" convention. The jcmon test in the monitor e2e suite moves to "20\n0\n0" with real newlines. Its expectation stays the same: state UNKNOWN, and the 20116 WriteFile error for jcmon.exe. Other callers that might use the old escape form still need a check.